The ICF file code has its own copy of atoi-style decimal parsing: leading blanks, an optional sign, digits, and clamping at the 32-bit limits instead of wrapping. Other code needs exactly the same reading, and separate copies could drift apart. There should be one shared decimal reader. The ICF file's results must not change, including when the start position is at or past the end of the text.

Right now `ParseDecimal` in the ICF file code does the whole parse itself, starting at `pos`. It skips ASCII blanks from space and \t through \r, takes one '+' or '-', and builds the value in an int64_t. That value is held at INT32_MAX + 1 so it cannot overflow. After the sign is applied, a positive value is clamped to INT32_MAX, so "-2147483648" comes out exact. The new row-edit and cell code needs the same atoi-like behaviour, so I'm moving the loop as it is into `ParseLeadingDecimal(std::string_view)` in foundation/TextUtil, next to `FormatOneNumber`.

`ParseDecimal` stays as a thin wrapper so none of its callers change. Its one job of its own is the offset: it passes `string_view(text).substr(pos)`. substr throws when pos is greater than size, so I guard with `pos < text.size()` and return 0 otherwise. For pos equal to size, the old loop already returned 0. Tests should cover: blanks then a sign, a sign with no digits, trailing junk after the digits, overflow in both directions giving INT32_MAX and INT32_MIN, pos at the end, and pos past the end.